Pasting equation clipboard bytes accepts operand values that no equation can hold, such as a register reference of 1e300 or a byte-sized integer constant of 300. Such clipboard data should be refused as malformed, as a bad operator already is, rather than pasted into the document.

The clipboard test feeds encoded equations into the decoder and expects false for broken ones. So far it covers an operator word of 27 with the NOT flag. An operand whose kind is KindReference or KindInteger only carries a double in operandValue. Nothing I can point to guarantees that the decoder checks that double against the range of its kind. A reference of 1e300 or a byte constant of 300 would probably be narrowed on paste and wrap silently. The same kind of narrowing appears in CEquationDoc::readArchive for the user alarm number, which now has to be a whole number from 0 to 65535 before it becomes registerNumber. The clipboard needs the same care.

I add two rows to clipboardBytes_data. Each one starts from clipboardLine() and changes operand 1, and both must decode to false. This does not pin down whether the check works per operand kind or uses one blanket limit. The decoder itself still needs a look to confirm where the range check belongs. The test needs EquationSyntax.h for the kind constants.